The calendar list grid and the event window each turn stored Datebook Start/End values into display text with their own copy of the same parsing. The grid drops the seconds; the event buttons show the date alone at midnight. The two copies can drift apart. Both views should share one place for these display rules, and each view's current appearance should stay as it is.

Today the list window's grid formatter handles this itself. It returns empty for a null value. For a Datebook date-time column it parses the text with schema::dateTimeFormat and shows "yyyy-MM-dd HH:mm". Otherwise, or when parsing fails, it shows the raw text. EventWindow has a static dateTimeText that does the same parse but shows "yyyy-MM-dd" at midnight and "yyyy-MM-dd HH:mm:ss" otherwise. I'm moving both rules into a small calendar date-time text unit, with one function for grid text and one for button text. Both share the null and fallback handling. A single function with a mode flag would also work, but two named functions read more plainly at each call site.

The grid formatter keeps its field lookup and its schema::isDateTimeField check. Non-date-time columns still get empty text for null values and toString otherwise. EventWindow drops its static method and the header declaration, and its QDateTime and Schema includes go with it; the list window also drops QDateTime. Tests should pin down null input, an unparseable string passed through unchanged, midnight versus non-midnight in the button text, and seconds being dropped in the grid text.